During a tomography run, the progress window's bar only moves when a whole iteration completes, and nothing says what is being traced. A long iteration looks frozen. The window should show which model and shot is being traced, and move the bar within the iteration, never backwards.

Today `updateProgress` sets the bar to `done / total`. The dialog only hears about whole iterations: `done` counts completed ones, and the list gets a line per iteration. Between those updates, while `start()` or `step()` runs beside the event loop, nothing changes. I want a second input: a line of text under the list, and a share of the iteration under way. I'll keep it as a separate `within` member rather than folding fractions into `done`, because `done` stays the run's count of completed iterations. `updateProgress` then uses `done + within`, capped at `total`.

A step traces several trial models, and each one starts again from shot zero. So `within` must only ever grow, taking the max of old and new, and the bar must never drop below its current value. It also has to stop short of 1, so an iteration doesn't look finished before it is. The starting model isn't an iteration, so its share is 0. `showRunEnd` has to clear the label and reset `within`.

On the run side, the shot counters need to be readable from the UI thread while the work runs, and something has to poll them a few times a second. A test should pin the sequence for 4 iterations. Share 0 leaves the bar at 0, 6/9 gives 16, a lower share keeps 16, and a full share gives 24, not 25. After completing the iteration the bar reads 25, and after the run ends it reads 100 with the label empty.